The menu panel's close row reads "Lukk vindauge" whatever language is in use, and its tooltips are hard-coded in Norwegian too. These texts should appear in English by default and go through the program's translation, so a Norwegian user still sees them in Norwegian.

MenuPanelForm::Prepare sets CloseLabel to the literal "Lukk vindauge" when UseCloseMenu is off, and shows BackImage with the smaller 14-point font. The mail and print setup tooltips are also fixed Norwegian literals. The other branch sets the close text to "Editor" at 22 points, and that stays as it is. I route the user-facing strings through Tr with a "MenuPanel" context and English source texts: "Close window", "Set up e-mail" and "Printer setup". A Norwegian translation can then supply the old wording. Other forms and tests in the project are moving the same way. The restore window test switches to "nn" in SetUp and back to "en" in TearDown, so English is probably the default under test.

The menu panel test needs updating. With UseCloseMenu false, the five rows still come back in their existing order ending in ClosePanel, but the close text must now equal "Close window". The comment describing that case changes to match. The "Editor" case stays as it is. Pinning the English string under the default language confirms only that the text now reads in English, not that it comes from translation.